The form's shape handler hard-codes, for every card shape, the width label and whether height and corner radius can be edited. This repeats facts the shape module already knows, such as which shapes are equilateral. That knowledge should live with the shape definitions so the form and any other caller agree. The form's behaviour must stay the same.

Today TForm1::ApplyShapeUIState switches over every TCardShape and sets three things per case: the LblWidth caption, FShapeAllowsHeight and FShapeAllowsRadius. The height flag comes out false for exactly square, circle, hexagon, octagon and triangle. That is the set IsEquilateral already names in the shape module, so the form can use !IsEquilateral(shape). The radius flag is true only for rectangle and square, and the caption varies by shape. Neither has a shared home yet, so I'll add HasCornerRadius and ShapeWidthCaption next to IsEquilateral and declare them in the header.

Inside ShapeWidthCaption I list every enumerator, with rectangle and tombstone falling through to "Largeur (mm)". That keeps the compiler's unhandled-enum warning useful when a shape is added, and still returns something for a value outside the enum. A test should check each shape's caption and both flags against the old switch. Tombstone matters most: it takes "Largeur (mm)", allows height and has no radius. RefreshControlsEnabled still runs afterwards as before.